On the answer screen, keyboard and pad players must press a direction key before Enter does anything, because no answer starts out chosen. Enter with nothing chosen is simply ignored. The corner button also misbehaves here. The menu button lights up under the pointer, but clicking it does nothing. In a replayed scene, the scene-back button does nothing either. When answers appear and the pointer is not resting on one, the first answer should already be chosen so Enter picks it at once. After the pointer moves off, Enter should choose the first answer. The corner button should work as it does over a message.

Right now both OnEnter and RestoreChoices reset m_hovered, m_hoveredBefore and m_keyFocus to -1. OnEnter also records the pointer position in m_lastX and m_lastY. In Compute, Enter only acts when m_hovered >= 0. A keyboard user arriving at the answers therefore gets nothing from Enter until an arrow key sets a focus. The end of Compute only opens the system menu on Escape, and only outside a replay. After that it calls m_overlays.HitMenuButton(x, y) purely so the button highlights. A click on it does nothing. During a replay that branch is skipped entirely, so the scene-back button does nothing too.

For the default choice, I'll pull the setup into one shared helper, ChooseFirstAnswer, and call it from both OnEnter and RestoreChoices. It clears m_keyFocus and records the pointer position as OnEnter already does. If there is at least one answer and ChoiceAt says the pointer is not over any of them, it sets m_keyFocus to 0. If the pointer already rests on an answer, the mouse owns the choice and I leave the focus off. Otherwise the hover logic would show two answers fighting for the choice. I keep m_hovered at -1 and let the per-frame code derive the highlight from the key focus. The new test expects Hovered() to be 0 after some frames, which checks that assumption. With no input object the helper just leaves the focus at -1, and with zero answers nothing is chosen.

There is a second case: the pointer moves off the answers after they appear, which clears the choice. Enter with nothing hovered should not be dead here. I'll have it set m_hovered and m_keyFocus to 0 without picking. An accidental Enter then can't commit an answer the player never saw highlighted, and a second Enter picks it. The old test asserting that "Enter with nothing chosen does nothing" must go, and a new test should cover both paths. In the first, the pointer starts on nothing, so Enter immediately picks and variable 150 becomes 1. In the second, the pointer has moved away, Hovered() is -1, the first Enter leaves us in kModeSelectMessage with the choice at 0, and the second Enter picks.

For the corner button, I'll split on IsReplaying first. In a replay, a click on HitSceneButton plays system sound 1 and returns kModeSelectScene, matching behaviour over a message. Every other replay case returns -1, so Escape still does nothing there. Outside a replay, a click on HitMenuButton joins Escape on the existing path. That path plays the sound, sets the resume mode to kSelf, makes the thumbnail, sets the mode params and returns kModeSystemMenu. HitMenuButton still runs each frame, so the highlight stays.

The hidden-answers test clicks at the menu button's spot and expects nothing to happen, so that click has to be removed from it. A new test should give the button sheets real images. It should then check that clicking the corner opens the system menu, and that in a replay the scene-back button returns to the scene list.